Fonts can only be loaded from a file name today, so loaders fed from memory (fuzzing, tests, data tools) cannot build one. I want the ASCII and Johab fonts to be buildable from any of our byte streams, with the same contents and limits as the file path. There is also a bug: a Johab font whose length is not a multiple of 32 lends its partial last glyph a full 32-byte copy, reading past the end of the data.

TAsciiFont's only constructor takes a file name. It opens the file with stdio, reads at most MaxFileBytes into a block, treats a read error as fatal, and keeps whatever could be read as Data and Size. None of that helps a caller that holds bytes in memory. I will add a constructor taking a TQdStream. It returns empty if the stream is not open. It finds the length by seeking to the end, clamps that to between 0 and MaxFileBytes, rewinds, reads that many bytes, and treats a negative result as 0. Both constructors then hand their block and size to one private Adopt helper, which sets Data, Size and Loaded, so the two paths cannot drift apart. I am leaving the file constructor on stdio rather than routing it through a file stream, probably so its existing behaviour stays untouched: an unopenable path leaves the font empty and a read error is fatal. The Johab font needs to be constructible from a stream as well, and I still need to check how it gets that.

The Johab bug is in GetGlyph's piece lambda. It accepts glyph g when g * 32 < Size, but the callers then copy or OR in 32 bytes. I will require g * 32 + 32 <= Size, so a partial last glyph is skipped the same way a missing one is.

Tests: an ASCII font built from a memory stream over the same bytes plus a short "tail" must report DataSize 52 and return the expected glyph. A Johab buffer cut 5 bytes into glyph 152 must compose '가' without that piece.